Today the partition readers build each file tree straight into the PartInfo they are given. So a caller cannot choose where a partition's nodes go, and tree storage stays bound to the partition record. The dispatcher and the FAT, exFAT and NTFS readers should instead fill a node table the caller supplies.

ReadPartitionTree switches on part.fsKind and hands the PartInfo to ReadNtfsPartition, ReadFatPartition or ReadExfatPartition. Inside the FAT and exFAT readers, AddNode, GetNode, AddRootAndLostNodes, LinkChildren and the nodeCount bookkeeping all work on part. That means the partition record is both the source of geometry and device access and the container for the nodes. I want to split these two roles. PartInfo stays where geometry and sources come from, and a NodeTable reference, passed next to it, receives the nodes. The alternative is a NodeTable member reached through part. That would keep the coupling I am trying to remove, so the table becomes an explicit parameter that sits before stop.

The dispatcher only forwards the table to each reader. Unknown kinds still return false, and tables is still reset first. The header declaration changes to match, and the default for tables stays. Every caller of ReadPartitionTree, probably AddPartition among them, must now pass a table, and the NTFS reader needs the same new parameter. Tests should check that nodes end up in the table that was passed in, with root and lost nodes present and children linked. They should also check that stop and open failures still return false.